When a plug-in asks for an idle pass from inside one of the host's calls, such as during an activation, the run loop gets woken at once. The resulting pass then runs beside the host's next calls. A request made during a host call should not wake the run loop; the work should wait for the next regular pass. The test should cover this.

Right now AskForIdlePass only declines to wake when InsideIdlePass() is true, which keeps passes from chasing one another. Any other caller reaches WakeIdle, and that includes code running under a HostCallScope, for example an activation hook that asks for a pass. The descriptor becomes readable, and the run loop then runs a pass between or beside the host's subsequent calls. That is wrong, because the host's calls finish their own work (an activation renders what it loads) or leave it to the next tick (a restore). I'll count host-call depth in a thread_local, the same way turn and pass depth are tracked. HostCallScope increments it and its destructor decrements it. AskForIdlePass will also refuse to wake when InsideHostCall() is true. HostCallScope already marks these calls, so it is the natural hook. Checking run-loop turn depth wouldn't work, because the scope zeroes that depth.

Related to this, a request made before any idle source exists shouldn't wake the fallback thread's first tick early. Otherwise a restore right after initialize could come after a pass, so StartFallbackThread has to clear mIdleWakeRequested. In the test, I'll set activateAction to ask for a pass, call setActive(true), and assert that the fd is not readable. A request from a worker thread should still make it readable.